The debug log at startup tells how many descriptors were budgeted, but not the event loop count, how many idle handle sets may be kept, or how large the blocking pool is. Without these, nobody can check from a log how the budget was worked out.

plan_descriptors already logs the limit, the connections and the calls text at debug level. It leaves out plan.event_loops and the cap on idle handle sets, and the cap stays hidden as max_idle_ inside the handle-set pool. That cap is computed there as the larger of 64 and eight times hardware_concurrency. So I move the formula into descriptors as idle_handle_sets_kept(), have the pool call it, and log that same value. The log then cannot drift from what the pool really keeps. Copying the expression into the log call would risk exactly that drift. The includes move with it: thread leaves the pool file and goes to descriptors.cpp.

For the pool, I give WarmPool a const log_size() that reports its threads, session share and further threads. The stdio serve calls it right after building the blocking pool, and the HTTP Server calls it in its constructor, so both paths log it. hardware_concurrency can return 0, and then the 64 floor holds. A test should pin idle_handle_sets_kept() to that max. It should also check that the pool's cap and the logged value agree.